Selecting a display device does not tell the window layer how big the screen is. The window layer can keep a screen size that no longer matches the device's resolution. Selecting a profile should make the window layer's screen take that profile's width and height. This should hold each time a device is selected, including a switch back to the desktop profile.

Right now SelectDisplayDevice stores the profile, clears the call log and resets library state such as allKeys and kernelMode. Nothing in that path touches the GDI side, so the window layer's idea of the screen is whatever it last had, whatever device is active. The simplest fix is to have SelectDisplayDevice push the profile's screenWidth and screenHeight into the GDI layer through SetGdiScreenSize on every selection. Syncing lazily from the window layer would make it depend on the display state. The header comment on SelectDisplayDevice should say the window layer's screen takes the device's size. The display_window.h comment about who installs the window services probably needs rewording too.

The test should pin down the size after selecting a custom profile, and again after going back to the default. I'll select a desktop profile changed to 320 by 240 and check GetGdiScreenSize reports 320 by 240. Then I'll reselect DesktopDisplayProfile and expect 240 wide by 320 high, which I believe are the desktop defaults. That second check catches a size that sticks from the earlier selection instead of following the new device.